In the whole-table value grid, typing something into a cell that is then refused, or that parses to the number the cell already holds (for example the same value written differently), leaves the typed text in the cell. The cell should always go back to showing the data's actual value.

CellChanged works out the horizontal and vertical index from the item and passes the text to WholeValueFromText. If the result is a refusal, it calls Refuse and returns. Nothing rewrites the cell's text in that path. The grid keeps shownCandela_, a per-cell record of the value each cell was last drawn with. Refreshes probably skip any cell whose value matches that record, so an unchanged value never gets redrawn and the user's raw text stays in the cell.

I'll mark the record for the edited cell as stale before parsing, by setting it to a quiet NaN. NaN compares unequal to everything, so the next refresh has to redraw that cell whether the edit is refused or a no-op. Writing the text back by hand in the refusal branch would fire the item-changed signal again. It would also miss the same-number case. The index is h times the vertical size plus v, with a bounds check against shownCandela_'s size. I still need to confirm that this matches how the cache is filled. This needs the limits header.

Tests should cover three cases: garbage text must revert to the formatted value, an equal number typed in another form must revert as well, and a real edit must still display its new value.